Computing a horizon profile from the tiles in memory is slower than it should be. The batched height lookup that the horizon uses spends more time projecting each sample's latitude to a Mercator pixel row than fetching and blending the pixels themselves, and a horizon asks for about half a million latitudes. I want the batched lookup to be clearly cheaper per point. Its heights may differ from the point-by-point lookup only by a negligible amount, and the horizon profile it produces must match the point-by-point profile.

Today `AlturasEnMemoria` works in batches of 64. For each point it calls `CuatroPixeles(lat, lon, ...)`, which checks that the coordinate is finite and calls `CeldaDe`. That function runs `LatLonAPixelDEM` to get the world pixel at zoom 12 and floors it into a `Celda`. The batch then prefetches the pixel rows and blends them in a second pass. The prefetching already handles cache misses. What remains per point is the projection, and the Mercator y needs a logarithm. Every sample pays for it, even though all the samples of one horizon lie within about half a degree of the observer's latitude.

My fix is to tabulate y on a fixed latitude grid of 1e-4 degree and interpolate linearly between grid points. The curve is smooth at that scale, so the error stays far below a millionth of a pixel. I could make per-ray caching or a cheaper logarithm approximation work, but a table scales to any number of rays at the cost of one multiply-add. It also needs no new accuracy argument beyond the grid spacing. The table sits in a global `TablaYMercator` that keeps 0.5 degree of margin beyond the latitudes asked for. Consecutive horizons from nearby observers can then reuse it without rebuilding. Because this is shared mutable state, I still need to check whether the batched lookup is ever called from more than one thread. The x coordinate stays exact and is computed inline as `(lon + 180) / 360 * ANCHO_MUNDO_DEM`. I should confirm that this is exactly what `LatLonAPixelDEM` does for x.

To use the table, the cell computation has to be separated from the projection. `CeldaDePixel` takes a world pixel. `CeldaDe` becomes the projection followed by `CeldaDePixel`, so the single-point path keeps its current behavior. `CuatroPixeles` and `AlturaLentaEnMemoria` change to take a ready `Celda` rather than lat/lon. The finiteness check therefore moves to the callers: `AlturaEnMemoria` returns 0 for a non-finite coordinate or an unprojectable cell, and the batch tracks a per-point "valid" flag beside the "slow" flag. A small `AlturaDeCelda` keeps the single-point path short.

The batch first scans for the minimum and maximum finite latitude, skipping non-finite ones. If the span exceeds 10 degrees, it falls back to the exact `CeldaDe`, which avoids building a huge table for some unusual caller. Otherwise it rebuilds the table only when the current one does not cover the range. Interpolation reads `y_[i + 1]`, so `Preparar` allocates two entries beyond the ceiling and `Cubre` tests coverage against `size() - 2` steps. The last valid index plus one therefore stays inside the table.

The batched heights are no longer bit-identical to the point-by-point ones. The header comment must stop promising "the same values" and should mention the table. The existing test asserts exact equality, so it needs a tolerance and a new name. A y error of this size times the steepest step in the test data, which is a ramp running into a missing tile at under 5000 m per pixel, stays well below 1e-3 m, so I use that tolerance.

I also want a test on what actually matters. The profile built through `CalcularPerfilPorAzimuts` with `AlturasEnMemoria` should agree with `CalcularPerfil` using `AlturaEnMemoria` to 1e-7 across all 720 azimuths. A sanity check that the eastward entry rises above 10 on the ramp makes sure the comparison is not trivially between zeros.